A few lines in the plotting and study code have grown too long and dense to read or review comfortably. In draw_metrics, the by_threshold label append is a single long statement. In repeated_images, the check for nonzero aberration cells packs a name test and a value test into one expression. These should be reflowed into clearer, shorter lines. What the code computes and prints must not change.

Right now draw_metrics builds each curve label in one long line under `if (by_threshold)`. It appends "threshold " plus the formatted threshold and puts a comma separator in front when the label already holds a cut name. In repeated_images, each cell in calc.layout->cells sets `aberrated` from one expression. That expression asks whether the cell name starts with "aber" and whether its real value in the sheet is nonzero. Neither line is wrong. Both are just hard to scan and run past a sensible width. I plan to put the threshold append in a braced block. I also plan to pull the name-prefix test into a named boolean, `wavefront`, and keep the short-circuiting `aberrated || (...)` as it is.

The label text, the separator logic and the order of evaluation must stay exactly as they are. The `t % thresholds.size()` indexing must also stay unchanged. `substr(0, 4)` on a shorter name still just compares what is there. Since behaviour is unchanged, tests don't need anything new. Existing checks on plot labels and on the repeated-image key should keep passing. The same kind of reflowing is probably worth doing in the other files with long lines.